The fixed-notation fast path splits a scaled value with a hand-written switch that lists every precision from 0 to 8 and sends everything else to 9. That list repeats kMaxFastPrecision by hand, so changing the fast-path limit means remembering to edit the switch too, or precisions quietly fall into the wrong case. The dispatch should follow the limit on its own. It must still divide by a compile-time constant for each precision, and formatted output must not change.

Today `splitScaled<Precision>` divides by `kPowersOfTen[Precision]`, which is known at compile time, so the compiler can use a multiply instead of a slow run-time division. The non-template overload picks the instance with a switch: explicit cases for 0 through 8 and a `default` that uses 9. That 9 matches `kMaxFastPrecision` and the ten entries of `kFixedLimits`, but only by convention. Nothing ties them together.

I'll generate the instances from `std::make_index_sequence<kMaxFastPrecision + 1>` and choose one with a fold over `||`. Each term compares the run-time precision with one index and calls that instance only on a match. Short-circuiting stops at the first hit, and every instance keeps a constant divisor. To take part in the fold, the per-precision helper returns `true`. The index type becomes `std::size_t`, so it indexes `kPowersOfTen` directly, and `<utility>` is needed for the sequence. A function-pointer table built from the same sequence would also work. But it adds an indirect call, while the fold is one expression that can still inline.

One behaviour changes. The old `default` caught any out-of-range precision and treated it as 9. Now a value outside 0 to `kMaxFastPrecision`, including a negative one cast to `std::size_t`, matches nothing and leaves `body` unset. I still need to check that every caller guards precision against `kMaxFastPrecision` before reaching this path; the size of `kFixedLimits` suggests it does. A test should format a value at each precision from 0 to 9 and check the integer and fraction parts, including fractions that need leading zeros, so a wrong divisor at any single precision shows up.